Some shared error and script headers have moved out of the app and script directories into a core area. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations so the file compiles again.

The file currently includes errors.h from app/, and int32wrap.h, roomdefs.h, scriptreader.h, scripttokens.h and scriptwriter.h from script/. Those headers now live under core/, with errors.h in core/common/ and the script ones in core/script/, so the old paths no longer resolve. I am only changing include paths. The code that uses these headers stays the same. scriptcommands.h remains in script/, and app/application.h, app/main.h, app/tool.h and rooms/room.h also keep their current paths. I could add core/ to the include search path or leave forwarding headers at the old locations. Using the full paths is clearer, though, and it matches the new layout.

Other files that include the moved headers probably need the same update. The build configuration will also probably need a look so the core directory is compiled and reachable. For a test, it should be enough that this file compiles and links, and that its existing checks on script reading and writing still pass unchanged.